The receiver class carries the whole block-processing path itself. It holds a private run_block member, a scratch-storage pointer, the chosen sin/cos kernel and the filter tap counts, all inside the main receiver header. Every DSP stage change therefore touches the receiver's core declaration. I want the block path pulled out into its own unit that the receiver owns and drives. Behaviour, including the SIMD level selection and the frame-by-frame fallback, should stay as it is.

Today Receiver decides per buffer whether to go frame by frame or in blocks. In block mode it calls its own run_block over chunks of BlockScratch::kFrames frames. It owns a unique_ptr<BlockScratch> for working storage and caches sin_cos_, chosen from simd_level_ at construction so the kernel's table and its check against the C library run at start-up. use_blocks refreshes sin_cos_ when the level changes. kTrimTaps, kSsbTaps and kCwTaps live in the receiver header, though only the filter code really needs them. I will replace the scratch pointer and the kernel with a single unique_ptr<SignalChain>. It is built in the constructor with a reference to the receiver, and use_blocks forwards the level through chain_->use(level). The tap constants move to a filter-taps header, which receiver.h includes so existing users still see them. The buffer loop calls chain_->process and steps by kBlockFrames; the decimation limit becomes SignalChain::kMaxDecimation.

The start-up cost has to stay in the constructor. SignalChain should therefore pick its kernel when it is constructed, not lazily in the first buffer. simd_level_ stays on Receiver because the frame path and other callers may still read it. A test must check that block output still matches frame-by-frame output across SIMD levels, including the remainder block. The test setup now sets the mode to LSB as start-up leaves it, probably because the chain now reads the mode when it designs its filters.